When the user stops JPK generation during the schema check that runs after the file is written, the workspace reports the stop as if nothing changed. The new file is already on disk and has replaced the old one, but it is not recorded as the last written file and the state is not marked saved. The "Przerwano" message also does not say a file was written. The stop should leave the workspace and the message matching what is really on the disk.

Today `generateJpk` calls `writer.generate()` directly. A `CommandCancelled` thrown from inside, including one from `m_ws.validate(fileName)` after the file is written, goes up to `runLong`. There `giveBack()` restores the tables and the message is only "Przerwano: %1." plus `kept`. The write has already happened, though. `m_lastWrittenFile` is not updated and `markSaved()` is not called, so the workspace forgets a file it has produced. I catch `CommandCancelled` around `generate()`. If the writer reports `committed()`, I record `writtenFile()` and mark the state saved, then rethrow. That way `runLong` still does its usual cleanup and stays the single place that reports the stop.

For the message, I give `CommandCancelled` a `note` string that the writer fills in when it catches the stop during validation. `runLong` appends `stop.note` after `kept`. A stop that carries no note reads exactly as it does now. A test should cancel during the check and then confirm that the last written file and saved state are set, and that the failure text includes the note. It should also cancel before the write and confirm neither is set.